In the namespace-based recognition tests, the stage gives no way to tell whether the frame still has a network look in flight. After an apply, the frame's own look, the one that remembers the network, can still be running when the test moves to the next network. The result then depends on timing and the test is flaky. Tests need a reliable way to wait until every look the frame started has finished.

Today, when watchNetwork is set, ApplyStage hands the frame platform::makeSystemNetworkSensor directly. CMainFrame::lookThen captures that factory in a detached thread and only builds the sensor inside the thread. So when lookThen returns, nothing proves a look has even begun. A test that waits for "no looks pending" could see zero started and zero finished and go ahead while a thread is about to start. I want two shared atomic counters on the stage. I wrap the factory so each call bumps a started count and returns a decorator that forwards look() to the real system sensor and bumps a finished count afterward. I also move sensor creation in lookThen onto the calling thread, so "started" is counted before lookThen returns.

The counters are shared_ptrs, not plain members, because the detached thread can outlive the stage. The lambda and the decorator each hold their own reference, so a late increment never touches freed memory. The decorator stays in an anonymous namespace in this file. The header gets the counters and the looksStarted and looksFinished accessors. The apply test then waits until finished equals started before the next move. Wrapping keeps the real system sensor in play, so the test still exercises the real network probe.